The CLI's JSON dump of a design leaves out the design's label and its thread list. Because of this, tools that read the dump cannot see that data. The dump should include the label and the threads so that nothing in the design state is missing from the output.

Today the dump command writes the design state as a single JSON object. It contains format, colorCount, stitchCount, the bounds, width and height, blockColors, fileColors, thumbnail, records and info. The label and the thread list are not written. I want "label" and "threads" in the object, placed after fileColors and before thumbnail, so the output follows the order of the design's fields. For a design with no label and no threads, the natural values are an empty string and an empty array. I prefer these to null, because the label is always a string and the threads are always a list. This is unlike fileColors and thumbnail, which can be absent.

The serializer that builds this JSON is where the two fields get emitted, and I still need to check how the loader fills them for the test fixture. The exact-match expectation in DumpPrintsTheDesignStateAsJson should pin the position and the empty values: "label":"" and "threads":[] placed between fileColors:null and thumbnail:null. Every other field in the dump should stay unchanged.